Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapping was done by hand, and similar constructs are laid out differently from one test file to the next. This includes the UDF reader tests and the cpio, tar and zip reader tests. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these test files match exactly what the formatter produces. No test's meaning, inputs or expectations should change, so that future edits show only real changes.

Right now the UDF test file has a handful of lines that overrun the width. The `EXPECT_TRUE(out.members.emplace(...).second) << item.FileName` check is one. The one-line `readUdf(std::vector<std::byte>&)` overload that wraps a `MemorySource` is another. So are the long `genisoimage` command string passed to `test::run`, and two `b.entry` calls with large `shortAds` arguments. The `b.folder` calls have their brace lists hand-aligned under the opening brace. The `OnProcessItemFailure` lambda is broken inside its parameter list with the body on the same line as the last parameter. None of that is wrong code, but it is not what the formatter would emit.

I think the cause is simply that these files were edited without the formatter being run, or before its settings were settled. The cpio, tar and zip tests show the same drift. In some places it goes the other way: a lambda or helper signature is laid out in a way the formatter would reflow differently. So the fix is not about one file. It is about bringing the test sources as a group back in line.

I'd rather run the formatter over the whole set than patch the long lines by hand. Hand-fixing would just produce another personal layout, and the next formatter run would fight it. Letting the tool decide means I accept its choices even where they look a little odd. In the UDF file, the failure lambda gets its body moved onto its own lines. In the cpio file, the same kind of lambda gets its parameter list wrapped with the body kept on the closing line. The difference comes from how each fits the width, not from a rule I should override. The cpio file's nested ternary also gets column-aligned, and in the tar file a comment after a table entry gets realigned with its neighbours. I take those as they come.

The edge cases I care about are the ones where reflowing could change meaning. Adjacent string literals such as the `"ustar\0" "00"` magic and the `"0001\x80" "77"` octal case get split across lines. Concatenation of adjacent literals is unaffected by line breaks, so the bytes stay the same. This matters because the embedded NUL and the `\x80` byte must not merge with the digits that follow. Splitting a `+` chain inside the `test::run` commands is likewise only whitespace outside the quotes. I still want to glance over each such spot to confirm no space inside a quoted command moved. Comments after initializer entries are realigned but keep their text.

Beyond these four test files, other sources may have drifted in the same way. I probably should check them with the same run, so the whole project ends up at one fixed point. There are no declarations, includes or build settings to touch. Helpers like `q`, `extentKey` and the `Listing` struct keep their signatures.

No new test is needed, since behaviour is untouched. The existing tests are the check: every UDF, cpio, tar and zip case should pass exactly as before, with the same members, failure flags and incomplete messages. A second formatter pass over the files should then leave them unchanged. That is the property worth keeping, and it is what makes later edits show only real changes.